Small textured triangles, such as tall, narrow slivers up to 16 pixels wide, are slow on processors with wide AVX-512 vectors. Each covered row goes to the fused sampler and blend as its own short span, so a thin triangle many rows tall costs one span per row. Where the processor and the switches allow it, small triangles should be drawn in larger batches of covered pixels. The output must match the plain loops exactly, with every blend rule, tint, sampling and target kind, under clipping, at the target's edges, with overlapping shapes and with several drawing threads.

Today `SmallShape` starts a polygon in the `SpanBatch` with only its per-pixel steps (dU, dV). `CoverSpans` then writes one `SampleSpan` per covered row into `Room(rows)`, and `Draw` hands them all to `ClampedBlend`. For a sliver 1 to 16 pixels wide and dozens of rows tall, most of the work is per-row overhead, and each span holds only a few pixels. The other side now offers `CoverBoxes` and `BoxesBlend`. They pack up to 64 covered pixels into one `CoveredBox` with a bit mask: rows of 8 or 16 columns, with the box's row offset stored so it can be sampled later. I want `SmallShape` to use them.

A box starts at a row below the polygon's first row, so the blend has to rebuild the sample position as U + c·dU + (row + r)·dUy. That means the steps table must carry the down steps as well, and `SampleSteps` grows to four fields. I'll change `Begin` to take the dQ and dQy arrays and store all four. `RasterSetUp`'s call changes to match, and `ClampedBlend` simply ignores the extra fields. I'm keeping one shared steps table for spans and boxes rather than adding a second one, because the polygon index carried in each span or box already points into it.

A single batch holds either spans or boxes, not both. `Begin` gets a `boxes` flag, and a change of that flag forces a `Draw`, the same as a change of key does. In principle a batch could hold both, since `Draw` blends the spans first and then the boxes. Draw order matters, though: overlapping polygons must blend in submission order. Mixing spans and boxes in one batch would reorder pixels between polygons, so switching kinds has to flush. `BoxesBlend` also needs the target's stride, because a box spans several rows. `BoxRoom` records it, and it is the same for the whole draw.

The decision to use boxes is made once in `PolyDraw`. It needs `small`, `key.pack` and `CoveredBoxes()`. `key.pack` is false when the picture overlaps the target's memory, and `BoxesBlend` requires that the source is not the target. In `SmallShape` I only take the box route for `NV == 3`. The rectangles with four edges are turned pictures with longer rows, and they gain little from boxes. The fallback needs care. `CoverBoxes` returns -1 without the vector unit, and in that case I `Drop` the polygon and go on to `CoverSpans`. A result of 0 means no pixel is covered: I drop the polygon and return true, because spans would find nothing either. A positive count is added with `BoxesAdded`. The room I ask for is (rows + 3) / 4, which the header documents as enough, since boxes take at least four rows each.

The `SpanBatch` comment and the field comments need updating to cover boxes. `Draw` builds the `BlendOp` in both cases now, and `nBoxes_` resets together with the other counts. The boxes vector is thread_local, like the spans vector. The destructor still calls `Draw`, so any boxes still gathered at the end of a draw are flushed.

The test should pin down parity with the plain loops for tall, narrow triangle pairs. Widths should fall on both sides of 8 and 16 columns, and heights should run over several boxes of four or eight rows and include partial boxes. It should cover clipping, triangles crossing the target's edges and overlap, every rule, tint, both samplings, targets with and without alpha, and one and four drawing threads.